Appending viewer text to an existing file that we may write but not read quietly destroys it. The save claims success, but the file ends up holding only the newly appended text and its earlier contents are gone. Appending has to keep what was there. If the present contents cannot be read, the write should be refused with the usual "Unable to open file … for output." message, and the file should be left untouched. The viewer's read and append paths also each carry their own read loop. They should use the project's common reading helpers so they behave the same way.

Today, `WriteViewerFile` first asks `CanWrite(target)` whether the file can be written. That check only tries an `O_WRONLY` open. When appending, it then opens the target `O_RDONLY` and reads it into `content` with the local `ReadRest` loop. The condition is `old.get() >= 0 && !ReadRest(...)`, so a failed open is treated exactly like a missing file: `content` stays empty, the new bytes are appended to nothing, and the atomic write replaces the old file with just those bytes. A mode-0200 file passes `CanWrite`, fails the read-only open, and loses everything. A missing file and an unreadable file need to be told apart, and the place to do that is before anything is written.

The cleanest fix is to make `CanWrite` aware of the mode. I'll give it an `append` flag and have it open with `O_RDWR` when appending, `O_WRONLY` otherwise. An existing file we cannot read then fails the check and gets the same Cancel/Warning "Unable to open file" box as any other unwritable target. Nothing is touched on disk. The alternative is to keep the open-and-read fallback and only turn a failed open into an error. But that would have to tell ENOENT apart from EACCES at the read site. It would also report a permission problem as "Write error" after the user was told the file was fine. Checking up front keeps one message for "we may not do this" and saves "Write error" for real read failures. The comment above `CanWrite` needs a line saying that appending also requires read access.

With that check in place, the append branch can treat a failed open purely as "nothing there yet". I'll use what is probably the shared `OpenForReading` helper, which returns a `UniqueFd` with `valid()`. I'll read the whole file with what is probably the shared `ReadAt(fd, offset, size)`, which appears to return an optional string, sizing the request from `fstat`. If `fstat` fails or `ReadAt` gives nothing, it is still "Write error" and `kIoFailed`, as before. That leaves `ReadRest` with no callers, so it goes.

`ReadViewerFile` has its own copy of the EINTR-retrying read loop. For consistency I'll move it onto `ReadAt` as well, passing `taken` as the offset and `kReadChunk` as the size. That offset is correct because `taken` grows by the whole chunk whenever the loop continues. It only falls short of the chunk size on the path that returns "Entire file not imported.". An empty chunk still marks the end, a missing one still shows "Read error.", and the `limit` truncation keeps its existing checks. I still need to confirm that `ReadAt` retries EINTR and copes with short reads the way the removed loops did, since those loops handled EINTR themselves. The file gains `<optional>` because it now uses `std::nullopt`.

Edge cases: a target that does not exist still passes `CanWrite` through the directory check and is simply created, with empty prior content. Symbolic links still resolve through `WriteTarget` before both the check and the read, so the permission checked is the permission of the file actually read. Pipes and directories are still rejected by the `S_ISREG` test before any open. A file that changes size between `fstat` and the read is not something I'm trying to solve here.

The test should extend the "may not write" case. Chmod the existing "keep me" file to 0200, append "lost", and expect `kIoCannotOpen`. Then restore 0600 and check the contents are still "keep me". The superuser can read a 0200 file anyway, so this part runs only when `geteuid()` is non-zero. That needs `<unistd.h>` in the test.